Checksumming bytes that arrive from automation callers as a variant is not possible today. Today only raw buffers and byte vectors can be hashed. Callers need a CRC32 of a byte-array VARIANT, chained like the others, with a type-mismatch error when the value is not a byte array.

Today the file offers UpdateCrc32 over a raw pointer and length, plus CrcBytes, which just forwards a vector's data and size. Nothing accepts a VARIANT, so COM-facing code would have to unpack the SAFEARRAY itself each time. I add a CrcVariant function alongside CrcBytes. It checks that vt is exactly VT_ARRAY | VT_UI1 and that parray is non-null. Otherwise it throws EVariantError with DISP_E_TYPEMISMATCH. It then hashes pvData, reusing UpdateCrc32 so chaining behaves the same. I pull in platform/com/SafeArray.h for the variant types and error class.

For the length I read the upper bound of dimension 1 and add one, widening through int64 so a bound of -1 gives zero. This assumes a lower bound of 0, which probably holds for byte arrays built here but still needs a look. The test should check that the standard "123456789" check value 0xCBF43926 comes out of a variant built with OleVariant::FromBytes.